A cancelled scan can keep walking for a long time. Stopping is only noticed when a file turns up, so a deep tree of nothing but directories, or one huge directory being read, keeps going after the stop. Cancellation should take effect promptly between directory entries. Also, a reached path that a link has since replaced should be reported as that path's failed subtree.

Today every caller stops the walk on its own. The path feed and the ncheck queue each define a private walk_stopped_t and throw it from their file callbacks or their hand-off waits, because the walk logs and skips every std::exception. A walk that finds no files and fails no subtree never calls back, so it never gets the chance to stop. I plan to move the type into the walk header as oc_walk_stopped_t and add a `stopped` predicate to oc_walk_callbacks_t. The walk asks it before each step and inside the readdir loop, and throws when it returns true. A polled predicate fits better than passing a stop_token, because the walk stays free of threading types, and both callers can just return stop.stop_requested(). Throwing from inside read_names means the DIR stream has to be closed by a unique_ptr and no longer by hand. The readdir errno check must then happen before anything else can overwrite errno.

The same header comment should state the reached-path rule. If a link now sits where a reached path or a directory on its way used to be, the walk reports oc_symlink_skipped_t as that path's subtree failure rather than only warning about it. Tests should cover three cases. First, a stop requested during a tree of empty directories ends the walk without any file callback. Second, a stop during a large directory's read ends it too. Third, a reached path swapped for a link lands in subtree_failed.